The carton ledger reads every line for one partner from the carton detail tables, matching on the trimmed partner code or name. Nothing indexes those lookups, so each one scans a whole table, and it gets slower as the tables grow. The lookups should be indexed like the supplier ledger, and a schema test should prove the indexes exist.

The schema test `LookupColumnsAreIndexed` already checks a list of expression indexes that the supplier ledger relies on, such as `ix_in_bdetail_partner` and `ix_bh_bdetail_partner`. Each entry names the index and its table and expects a single empty column name, because an index on an expression like a trimmed code reports no column. The carton ledger filters `boxindetail` by trimmed partner code and `putdetail` by trimmed partner name. No index covers either filter, so each ledger query probably scans the full table.

I plan to add expression indexes on those two trimmed values, one named for the partner on `boxindetail` and one for the partner name on `putdetail`. The expression has to match the ledger query's WHERE clause exactly, or SQLite will not use the index. That match still needs checking against the ledger code. I will also add both indexes to the `further` list so the test pins the name, the owning table, and the empty column. I will extend the comment to say the carton ledger reads by trimmed name.